The master-edit tool has editors for 歩掛, 変化率・補正率, 諸経費, プログラム金額 and the common 業務 list, but none for the 単価 (unit-price) file. Users cannot edit trades, codes, column titles or prices from the application. We want a 単価 editor launched like the other master editors. It needs its own caption, list label and buttons for title change, trade add/insert/change/delete, column insert/delete and printing. It also needs the confirmation and error messages for overwriting the file, running out of trade codes, codes outside 1000～1999, and column deletion or loss.

The shared master-edit text table is an X-macro list. Each X(name, text) entry becomes an inline constexpr char array in the masteredittext namespace. It currently ends at kDeleteShokeihiGyomuBefore, and it holds only strings for the 業務-list style editors. The main window is getting an OnTankaEdit launcher next to OnShokeihiEdit. The dialog it opens needs its Japanese UI strings, and the existing editors get theirs from this table. That is the reason the new text lives here and not as literals inside the dialog code.

I am appending a block of 単価 entries after the last one. The old tail entry now needs a trailing line-continuation backslash so the macro keeps going, and the new last entry must not have one. The block covers the caption, the list label and the button labels. One label uses half-width kana, 印刷ﾌﾟﾚﾋﾞｭｰ, which must be kept byte for byte. It also has kDeleteTankaBefore, which probably pairs with an existing "after" fragment around a quoted name, like the other kDelete…Before strings. The remaining entries are the prompts: overwriting the file, no free code left in 1000～1999 (with an embedded \n), a code out of that range, deleting the selected column, and losing the last column's title and prices when a column is inserted. The mixed full-width ？ and ASCII ? follow the wording the dialog is meant to show, so I keep them as they are.

The text-table test keeps a kExpected list of name/text pairs. It needs all seventeen new entries in the same order and with the exact same strings, newline and half-width kana included, so that any slip in the macro or in the text fails the test.